The spectrum form is defined as a views enum and is kept in sync with the view state's spek_reell and spek_kart flags by a views helper. Core code that does not draw has to reach into the views just to pick a form. The form should live with the view state in the model, so that settings, commands and scenes all read one field.

Today form_words maps names to views::SpectrumForm, and state_of hands settings.form to views::select_spectrum_form, which sets spek_reell and spek_kart on the ViewState. A Scene also carries its own form next to the state, so the form sits in two places and is translated back and forth. The cleaner fix is to make the form a model type, model::SpectrumForm, and store it as spectrum_form in model::ViewState. state_of can then simply assign settings.form.

With that, the words table here switches to model::SpectrumForm. Settings::form probably changes type too. The command that shows a spectrum assigns p.state.spectrum_form directly. Scene loses its form member, along with spectrum_form() and select_spectrum_form(). The views that read spek_reell and spek_kart still need a look so they use the new field. A test should pin down that each of the four words, cos-sin, amp-phase, re-im and mag-phase, lands on the matching form in state_of's result and draws as it did before.